Record data written through fixed layouts does not survive a round trip. When a value is too wide for its field, the writer silently puts asterisks, NaN or Infinity in the file, or fills the field right up against the value before it so that the two run together. The reader then mangles the record lookup's comma-separated values, such as "4.359600012,4.3596" through 2F9.0, because it cuts each value at its field width. Record writers need to learn before writing which value would not read back, and why, in a message. Record data must read each value whole, up to its separator. Pattern files must keep reading in fixed columns.

Today FormatValues writes each value with WriteValue and moves on. A number too wide for its field comes out as asterisks over the whole field, and nothing in Output reports it. A NaN or an infinite double is written the same way as any other value. A field filled to its first column directly after a non-blank character runs into the value before it, so no reader can split the two. On the reading side, ReadValues gives every field the text of its columns, ended early by a comma. The record lookup hands out data joined by commas, so "4.359600012" through F10.0 loses its last digit to the next field. The comma after it then cuts the following field to that last digit.

The reading fix is a mode, not a replacement. Pattern lines and the summary and Fourier files really are columns, and something like "123456789123456789" through 2F9.0 must still give two numbers. I'll add a Fields enum with Columns and Separated, and give ReadValues a defaulted parameter so existing callers keep column reading. In Separated mode, a value that fills its field without meeting a comma runs on to its separator: a comma, a blank or the end of the line. That comma belongs to the value. fixed::read is the record path and switches to Separated. A new readColumns keeps the old behaviour for text in fixed columns. readSlot stays in columns. Callers that parse pattern text through read need a look, and probably move to readColumns. A value run into its neighbour, like "1.0,1.0-10.0,0.0", should still be a read error, not two guesses.

For writing, I'd rather find the failure right where the value goes in than re-parse the finished line. After WriteValue I take the slice starting at the field's start. It fails to read back if it holds a '*', or if the value is a non-finite double. It also fails if it has no leading blank while the character before the field is not a blank; a field at column 0 is fine. Texts and A fields always read back. Only the first failure is kept, as lostValue and lostWidth, defaulting to -1 and 0. The index is the position among the values, which is what a caller can map back to its own names.

For callers I'll add a formatRecord helper that returns the joined line plus the lost index, width and value, with ReadsBack() as the check. To report the value it needs detail::Number, which gives 0 for a text. LostValueText builds the message, e.g. "RLIM: 1E+09 does not fit its 10 columns". A non-finite value says "is no number" instead. DataFields exposes the expanded descriptors, so a writer can see widths before it writes. The header comment on FormatValues should mention that lostValue names the asterisk case.

Edge cases: the first value right after a literal key such as 'RLIM      ' follows blanks, so it fills its field harmlessly. The same value in the second slot, after a number, is lost under Layout decimals. LeadingBlank keeps a blank in front and avoids that.

Tests should pin down the separated reads: values wider than, and exactly filling, their fields; exponents; the end of the line; blank-separated columns; and run-together values as READ_ERROR. They should check that readColumns keeps the old splits, and that a label A field keeps its columns before separated numbers. They should also check which index and width are reported for each decimals mode. The fuzz target should choose between Columns and Separated from the first byte.